The course editor tracks what the open course window is for in a free-form string, with the values "add", "edit", "chart" and empty. A misspelt value compiles and silently does nothing. The UI also decides whether to delete or open a course by reading the button caption back. The mode should be a fixed set of named states the compiler checks, with unchanged behaviour for add, edit, delete and chart.

At present g.coursemode is a string. opencourse and savecourse compare it to "add" to decide whether the table-full refusal applies. courseform compares it to "edit" before filling the form from coursedata. A successful save calls clear(). loadcourses also tests for "edit", and the panel code stores "chart", "edit" or "add" and compares against them. Nothing checks these spellings. The panel code decides delete versus open from whether the okordeletebutton text reads "Ok", so a caption change would change behaviour. I'm making the mode an enum with none, add, edit and chart. In this file each literal comparison becomes a comparison to the matching enumerator, and clear() becomes assignment of CourseMode::none.

Delete isn't a separate course mode, because the model only needs to know edit versus chart for loading. So the panel gets its own local choice of edit, remove or chart, and the button caption is derived from that choice instead of being read back. The declaration of coursemode in GOLF1 and any place that copies or persists it still need checking. A failed save must leave the mode at add, because the window stays open for another try. The tests should compare against CourseMode::none and CourseMode::add rather than strings. They should pin that a full table refuses an addition and that the chart path returns the mode to none.